Glyph text drawn onto 32-bit surfaces with a plain ink colour (no colour ramp) always goes through the SSE2 or scalar row blend, even on CPUs that support AVX2. Text-heavy scenes should use the widest SIMD the machine supports. The pixels produced must stay byte-identical.

Today BlitGlyph, for 32 bpp with a non-SolidMask kind and no ramp, picks between BlendGlyphRows32Mmx and BlendGlyphRows32 on g_bUseMmx alone. I want an AVX2 path that blends eight pixels a step. I don't want a three-way choice inline here, because that logic would have to repeat wherever glyph rows are blended, and tests could not reach it. So I'm putting one dispatcher beside the kernels in glyph_kernels. It keeps g_bUseMmx as the master switch and prefers AVX2 when UseAvx2() holds. The call site becomes one call and needs that header. The ramp and column branches stay as they are.

The AVX2 kernel has to handle widths under eight by falling back to SSE2. Ragged tails are done with an overlapping last group, blended from the pixels as they were before the loop changes any. Coverage 0 must leave the pixel untouched and 255 must give the ink. Destination alpha is always kept. A test should compare the dispatcher against the plain rows for widths 1–33 at every SIMD level, with the switch off and on. It should use runs of 0 and 255 in the mask and check that the skipped bytes and the guard bytes stay unchanged.